The seed-generator tool is out of step with the rest of the codebase on naming. The project is moving its functions, including the page parser, cell decoders, byte-order readers and page cache methods, to a capitalised PascalCase style. This file's own helpers still use lowercase and lowerCamel names (save, load, pack, mixed, writerSeeds, corpusSeeds). I want them to follow the same convention so the code reads consistently and no mixed style is left behind. The tool must behave exactly as before: same seed files, same contents, same printed count.

This file builds fuzzing seeds. main takes a check directory and a journal directory, creates both, and fills them with database images and packed db-plus-journal blobs from the writer. If a third argument is a directory, it also copies in corpus files and their "-journal" siblings. The helpers are small file-scope functions inside an anonymous namespace. save writes bytes and throws on failure. load reads a whole file. pack prefixes the db length as four little-endian bytes before the payloads. mixed builds a sample Database for a given byte order, format and scatter flag. writerSeeds and corpusSeeds produce the two groups of seeds and return counts. All six use lowercase or lowerCamel names.

Nothing is broken in behaviour. The need is consistency. The neighbouring code is being renamed to PascalCase in the same sweep: parsePage becomes ParsePage, cellAt becomes CellAt, and the ByteOrder readers become U16 and U32. Page cache methods like get and release become Get and Release. If this tool keeps its old spelling, it becomes the odd file out. The rule would also stop looking like a project rule. So I rename the six helpers to Save, Load, Pack, Mixed, WriterSeeds and CorpusSeeds, and update every call site.

I am limiting the rename to functions this file defines. The calls on Database and Image (insert, build, omit_index_entry, delete_row and the bytes member) belong to the engine's public API. Whether they follow the new style is a decision for the files that declare them. If they change elsewhere, this file needs another pass; that is worth checking when the whole tree is built. The local lambdas put and putj stay as they are. They are variables holding closures, not named functions, and renaming them would add churn without matching any rule the sweep applies. main obviously keeps its name.

Because everything sits in an anonymous namespace, no other translation unit can reference these helpers, so every caller is in this file. The call sites to update are the ones inside writerSeeds and corpusSeeds and the two calls from main. One thing to watch is name collision. Save, Load and Pack are generic names, and the file probably pulls in the engine's namespace or headers. If anything visible here is now spelled the same way, overload resolution or ambiguity could bite. A clean compile settles that. The byte handling is untouched: the kMaxSeed size filter, the length-prefix loop in Pack, and the path flattening that replaces '/', ' ' and '%' with '_'.

Edge cases are mostly about keeping behaviour identical. Save still truncates and throws with the same message. Load still returns an empty buffer for an unreadable file, because the stream is not checked. The corpus branch still requires exactly four arguments and an existing directory. The exception handler in main still prints e.what() to stderr. None of that should move.

For verification, the point to pin down is that the output is byte-for-byte unchanged. I would run the tool before and after into fresh check and journal directories, with and without a corpus directory, then compare the trees: same file names, same contents, same "%d seed files" count. A build of the whole project under the new names matters just as much, since a leftover lowercase call here or in a renamed header would fail to compile.